A 32-bit raster cannot exchange images with the system clipboard today. Assigning it to or from the clipboard object falls through to the generic handling, so users cannot paste an image into a raster or copy one out. Pasting should size the raster to the clipboard picture and draw it fully opaque. Copying should place the raster on the clipboard as an ordinary bitmap. An empty clipboard, or one without an image, should raise an error and leave the raster's pixels untouched. A metafile held in a picture should also load like an icon, so undrawn areas stay transparent.

Right now Assign knows three kinds of source. For a picture, it sends a bitmap to AssignFromBitmap, an icon to AssignWithMask, any other graphic to AssignFromGraphic, and no graphic to a zero size. A bare graphic goes to AssignFromGraphic. Anything else goes to inherited. AssignTo handles only pictures and bitmaps. A clipboard object therefore reaches the inherited paths, which presumably raise a conversion error. There is a second gap: a metafile inside a picture is drawn opaque by AssignFromGraphic, so the parts it never paints come out as solid background instead of transparent. Adding the metafile to the icon branch gives it the masked treatment. A bare metafile still takes the TGraphic branch and stays opaque.

For pasting, I don't want to decode clipboard formats in the raster. I'd rather let a temporary TPicture take the clipboard content. Its graphic then carries the format knowledge: the bitmap side is gaining CF_BITMAP and CF_DIB loading, and the base TGraphic raises EInvalidGraphic for any format it cannot take. Whether the picture's Assign from a clipboard routes through those methods still needs a look. Order matters here. The picture load has to happen before SetSize, so that a failure leaves the existing pixels alone. After loading, I size the raster to the picture and draw the graphic with DrawGraphicOn, skipping the draw if the result is empty. I then force alpha to 255, because a DIB drawn through GDI gives no reliable alpha. For copying, I reuse FillBitmap into a temporary TBitmap and assign that to the clipboard, which should yield CF_DIB. The paste sits inside Assign's existing BeginUpdate/EndUpdate, so listeners see one change.

The header needs a forward declaration of TClipboard and the two private helpers. Tests should cover several cases:
- A metafile that paints only its left half: assigned alone it comes out opaque, and through a picture its undrawn right half has zero alpha.
- A round trip through the clipboard keeps every RGB value but comes back with full alpha, raises the expected notifications, and offers CF_DIB.
- A cleared clipboard raises EInvalidGraphic with the size and pixels unchanged.